Two places each keep their own private copy of the same folder check. One picks where the OpenSSL installer is saved, the other guards where downloaded pictures go. The check accepts only a real folder (not a link), owned by this user, that no one else can write. The copies can drift apart and neither is tested. Keep one shared version, used by both places, with tests covering what it accepts and what it rejects.

Today FrmDescargaOpenSSL::RutaInstalador calls an anonymous-namespace SoloDelUsuario before using TEMP. ModDescargaIMG has its own CarpetaPropia for the pictures folder. Both lstat the path and accept it only when it is a directory, owned by getuid(), and has no group or other write bit (mode & 0022). Only the image copy rejects an empty string first. I am moving that version into the plataforma namespace next to CreaCarpetaPrivada and declaring it in the header. Both callers then use it, and their sys/stat.h and unistd.h includes can go. The OpenSSL caller already trims and tests for an empty TEMP, so the extra empty check changes nothing for it. Its comment moves to the call site.

The test should pin each branch. A 0755 folder passes. A 0757 folder and a 0775 folder fail, one for the other-write bit and one for the group-write bit. A symlink to the good folder fails because lstat does not follow links. A regular file, a missing path and an empty string also fail. The owner check needs a folder owned by someone else, so the test runs it only when euid is 0, chowning to 65534.